Several labels on the source and deletion screens read wrongly. A source's format shows a raw internal name, or "Unknown" for formats the user can't add themselves. The counts line says "in tresk" instead of naming the archive. The deletion summary counts "archives" when it is really counting sources. Each of these should be plain, human wording that matches what the rest of the app calls these things.

Today formatText walks kx::allSourceFormats() and returns kx::toString(format), which is an internal identifier and not a sentence a person should read. The same file already has addableFormats(), which pairs each format with a friendly label for the add-source chooser. Reusing those labels keeps the name on the sources list identical to the one the user picked when adding the source. Some formats are probably not in that list, such as iosBackupNoMessages and htmlExport, so they need their own readable names ("iOS backup without messages", "HTML export"). Anything else still falls back to "Unknown". I'm choosing this over fixing toString because toString is likely used for serialisation or logs.

The two wording fixes are plain string edits. countsLine drops the odd word "tresk" for "in the archive". deletionSummaryText says "sources", because it counts report.sources against safeCount(). Tests should pin down that a user-added format shows its chooser label, that the two extra formats get their names, that an unlisted format gives "Unknown", and the exact new text of both sentences.